The shared receive buffer in the network server class is currently protected, so derived classes can reach into it even though only the base's private receive machinery should use it. Restrict access to it so subclasses cannot read or disturb its contents between receives.

Right now vecRecvBuf sits in the protected block next to uPort, bVerbose and pParams. Its comment says it holds kRecvChunk bytes and that each receive is handed out in full before the next one, so a single buffer serves every client. That guarantee only holds if nothing outside the receive path touches the buffer. Leaving it protected lets any subclass read or resize it at any point, and that undercuts the sharing reasoning. Its real users are probably the private helpers such as readClient, alongside the Flush and Read enums.

I'll move the member and its comment into the private section, placing it after idlePhase and before s_bWsaStarted. Its type and the comment stay as they are. Moving it may change member declaration order, so I need to check constructor initializer lists for reorder warnings. Derived classes need a check for any use of vecRecvBuf, and any such use needs another way to get the data. The build is the main test. Existing receive tests should still pass unchanged.